The window's automatic run has no tests for two failures that happen in the lab. The first is the box dropping out for about a second in the middle of a run. The run should carry on by itself after one "Connection problem" message, and every log record should still match the box.

The second is the pulse generator refusing pulses. A refused pulse must take no image. A point whose pulses were all refused should lose its record and be repeated. A point with only some refused should keep its record, with a status-bar warning naming the refused pulse.

The GUI run tests cover a clean three-by-three grid, but nothing drives the window through a lost connection or a refused pulse. The session-level tests are gaining cases for a vanished box and for pulses that are refused and then taken back. The window shares that behaviour, and an operator sees it through dialogs and the status bar, so it needs its own checks. I want two new slots in RunTest: briefLossOfTheBox and refusedPulsesTakeNoImages.

For the outage, timing is the hard part. I poll every 10 ms until the simulated box has logged a Pulse frame. Then I wait 2400 ms, stop the box, and start it again a second later. The aim is to land after the first pulse's answer and its rest, while the next point settles and the temperature is polled, rather than during the pulse itself. The "Connection problem" dialog is answered Ok after 2000 ms, as if the operator reads it first. The run then has to finish within runToEnd's 90-second limit with no further help. I check that exactly one critical dialog appeared and that the last dialog's title is "Connection problem". A pressure grid from 1 to 3 in steps of 1 must give four log lines: the header and three records. checkRecordsAgainstTruth must return an empty string, so nothing was logged that the box did not actually do. If the outage window turns out to fall elsewhere in a slow run, the 2400 ms delay probably needs a look, but the assertions do not depend on exactly where it lands.

For refused pulses, I set two pulses per point through actionPulses_per_Point. Its two input answers are 2 and 0; I am not sure what the second answer controls, so I just leave it at 0. Then I plan pressures 1 and 2 and give the Pulse device failPulses = 3. The first point's two pulses are both refused, so its record should be dropped and the point run again. On the repeat, pulse 1 is refused and pulse 2 goes through, so the record stays. The second point succeeds. That makes six Pulse frames in total and three warning dialogs, which I answer Ok after 300 ms each.

The record checks carry the main point. There must be three log lines. Field 0 of each record must be within 0.01 of its pressure. Field 2 must be calib_000001_p.tif for the first record and calib_000002_p.tif for the second. A refused try that uses up an image number would shift those names, which is what "take no images" means here. I read the status bar through messageChanged and keep only texts that start with "Warning". I expect exactly one "refused the pulses" warning, ending in "point repeated.". I also expect "refused pulse 1 of 2" twice and "refused pulse 2 of 2" once.

I also considered checking the journal or the raw log directly, as the session tests do. The window's job, though, is what the operator sees and what ends up in the CSV, so I stay with dialogs, the status bar and the log. Counting frames on the simulator is the only box-side check the pulse case needs.

The first test needs QTimer for the outage and the second needs QStatusBar for the warnings. The second test also needs QAction, because it triggers the menu action. The window pointer in the outage test is used only to build the window, so it gets Q_UNUSED. If either test fails, the likely fixes are in the window's handling of refused pulses and reconnection, and that handling still needs a look.